The CRC and byte-by-byte comparers each keep their own copy of the step that renumbers duplicate groups and splits them by the file-name and extension options. The two copies are identical today, but a fix made to one can silently miss the other and make the modes disagree. The logic should live in one place that both modes share, with behaviour left unchanged.

Right now TFileComparerCRC::FindDuplicates and TFileComparerBBB::FindDuplicates do the same work. Each reads coFileName and coExtension from fCompareOptions. When neither is set, it calls RenumberAndSplit(nullptr). Otherwise it passes a lambda that takes NameKeys(I) and joins the base and the extension with SplitJoin, using an empty QString for any part that is off. Both then clear fNameKeys. The byte-by-byte version also clears fClassOf afterwards.

I'll move the shared body into a protected method on TFileComparerClass, next to NameKeys and CompareNameOptions in the header. That base class already owns fCompareOptions, fNameKeys and RenumberAndSplit, so the method needs nothing passed in. The CRC FindDuplicates becomes a single call to it. The BBB version calls it and then keeps its fClassOf.Clear(), in the same order as before. I'm not making FindDuplicates itself a shared base implementation, because BBB has extra cleanup and other comparers may do something different. Behaviour should not change. Tests should pin down that both modes give the same grouping with no name options, with name only, with extension only, and with both.